The formatter command-line tool cannot report which version of the kit it belongs to. Asking it for its version should print that and exit, the way the kit's other programs do. That lets users and support confirm which build is installed without guessing from file dates.

Today Utf8Main in the formatter CLI sets up the UTF-8 console and then parses options through ReadOptions. An unknown flag like --version becomes a usage problem, so a user who asks for the version only gets an error. The other kit programs (voxconv-cli, merlin) are gaining a shared check via platform::AsksForVersion and platform::ShowVersion. The formatter should use the same helpers with its own name, "formatter-cli", rather than get a private --version option inside ReadOptions. That keeps the output and the matching rules the same across the kit.

I put the check at the very start of Utf8Main, before UseUtf8Console and option parsing, so that other arguments cannot turn it into a usage error. The help text needs a matching --version line next to --help. I still need to check whether this file already includes platform/program_arguments.h. A test should confirm that --version exits with ShowVersion's status, prints the name, and does not try to format anything.